Two heap data file tests close a table and then check what reached disk. Both do it with the same five-line sequence: reopen the table, assert the record count, read the last record and compare it with the expected fill. The copies differ only in the file name, the count and the fill byte. I want this check written once in the fixture and called by every test that needs it, so the duplicated lines cannot drift apart and new tests can use the check too.

The tests AFailedFlushNamesTheFileAndKeepsTheChanges and UndoBringsBackTheFlushedRecordCount each end with the same steps. They call OpenTable on the name, ASSERT_EQ the record count, allocate a 100-byte buffer, ReadRecord at the count, and EXPECT_EQ the buffer against Record(100, fill). The only differences are the name ("F.tdbt" or "U.tdbt"), the count (1 or 2) and the fill (7 or 3). I'll add a protected fixture method ExpectStored(name, count, lastFill). It takes the name as std::u16string, the count as std::int32_t and the fill as int. It sits beside OpenTable and Record so it can use both. The record number it reads is the count itself, which matches how both tests already read the last record.

A free helper returning an AssertionResult would give nicer failure messages, but a member function is simpler here because it needs OpenTable. One thing to watch: the ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. In both callers it is the last statement, so nothing changes. Any later caller that does more work afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE. The 100-byte record size stays fixed inside the helper, which fits every table these tests use. The tests keep checking the same outcomes, so there is no new behaviour to test.